Resumed downloads can produce a corrupt package. Today, when a GET streams into a ".part" file, any ".part" left by an earlier attempt or run is continued with a plain Range request. The client never checks whether that partial file came from the same address or the same version of the file. If the server's file has changed in the meantime, the result is two versions spliced together. It then fails the hash check with no second chance. Leftovers should only be continued when they belong to this download and the server confirms the file is unchanged. Otherwise the download should start fresh. Callers should be able to tell whether a completed download was resumed.

At present `SetResponseFile` makes `HttpRequest` stream a GET into localFile + ".part". If a ".part" already exists, it asks for the rest with a Range header and relies on the status: 206 appends and 200 starts over. Nothing ties the ".part" to what it was a piece of. A partial file from another address, or from an older version of the package, is resumed just the same. A server that honours Range will append the new tail to the old head. The result is a file that looks complete but is a mix of two versions.

I plan to keep a small record beside the ".part", in `net/part_record.h`, holding the address, the expected MD5 and the server's validator. The expected MD5 has to reach the request, so the header gains a `SetExpectedMd5` setter and an `expectedMd5_` member. A ".part" whose record does not match this download is discarded before sending. A matching one is resumed with If-Range carrying the validator, so a changed resource yields 200 and a fresh start. The validator is a strong ETag or, only when no ETag is present, Last-Modified. A weak or malformed tag gives no validator. `DecideResume` also compares the 206's ETag or Last-Modified against the validator and drops the part on a mismatch.

I chose a record over simply trusting If-Range because the address and expected hash catch the case where the catalogue moved to a new version. Servers that send no validator at all can still splice versions, so I also expose `ResumedFrom()`, the bytes an earlier attempt had left in the ".part", with 0 when the whole body arrived in the completing response. The install pipeline uses it: on an MD5 failure after a resumed download it deletes the package, its ".part" and its record, then fetches the file whole once, guarded by a `wholeAgain` flag against looping. The pipeline's cache-mismatch path should delete the part and record too. The header comment about where the WinHTTP code lives also needs a wider wording now that it spans several files.

Tests should pin down which headers yield a validator: a strong ETag wins over Last-Modified, and surrounding whitespace is trimmed. A weak tag rules out the date as well, and unquoted, embedded-quote or non-ASCII values give nothing. `DecideResume` needs cases for a 206 whose validator differs from the one sent. A record mismatch should discard the part, and `ResumedFrom` should report 0 for a fresh download.